A /Filter array can chain decoders so that one stream costs far more time and memory than any real file needs. The chain's total output is allowed to reach 512 MiB, and a filter that starts just under that limit can still produce its full output. Each stream's filters should stay within a much smaller total that still decodes every legitimate stream.

Today kMaxFilterChainOutputSize is 512 MiB, justified only as twice the largest decoded stream. The chain compares the running total with it after each filter finishes. Each decoder stops at 256 MiB on its own, so a filter that starts just under the bound still produces a full output. With run-length data, which expands 64 times per pass, six filters have to run before the hex filter is skipped. I want to size the bound from what reading actually needs. The largest stream it decodes is a cross-reference stream, and 8,388,607 objects at 7 bytes an entry is 59 MB, so 64 MiB cuts nothing real.

The check should also move from after each filter to before it. Each filter gets only what its predecessors left, and once nothing is left the remaining filters are skipped. The data then come from the last filter that ran, or are the stored bytes if none ran. For that, each decoder must accept a tighter bound than its own; I am giving LZW a MaxOutput clamped to kMaxLZWOutputSize, and the other decoders probably need the same. kDecodeBudgetBase is tied to this constant. The test should pin down five run-length filters: the fifth is cut to the bound minus the first four outputs, and the hex filter after it does not run. With only four run-length filters the hex filter runs and decodes to the empty string.